The node history window lists only ping reachability changes, so when a service check on a node (an HTTP or port check, say) goes down, turns to a warning or recovers, that event is never stored and cannot be looked back on. I want service check state changes kept in the reachability history alongside ping changes. They should be pruned on the same schedule and shown in the node's history dialog together with ping changes, newest first. Existing programs that read the history file for ping changes should keep working unchanged.

Today the history store has a single table, status_changes, indexed by node and by time. The constructor creates it and then deletes every row older than kKeepDays. The changes() query reads a node's ping changes for a window. It also merges in whatever is still unwritten, both the writer's settled-but-pending batches seen through with_settled and our own pending_ list. A change older than from_ms stands in as the "before" row that tells how the window began. There is nowhere to put a check's state change. StatusChange apparently already carries check and detail fields, probably added elsewhere, because record() will be documented as taking a check change whenever change.check is set.

I am putting check changes in a separate check_changes table instead of adding columns to status_changes. That lets anything that only understands ping rows keep reading the file without any change. The row shape also differs: check_title, a state text instead of ping status plus DNS error, a detail string, and an optional response_ms stored as a nullable REAL. I give it a node index on (profile, ip, name, at_ms) like the ping table. CREATE TABLE IF NOT EXISTS means older files gain the table on first open. Pruning becomes a loop over both table names with the same cutoff. The table name is formatted into the SQL, which is fine because it comes only from a fixed list of literals.

Routing has to happen in the writer. Inside its batch loop, a RecordedChange with a non-empty check goes into check_changes through a second prepared statement. A null double is bound when rtt_ms is absent, and on failure the transaction is rolled back like the ping path does. On the read side, changes() must now skip unwritten entries whose change.check is non-empty. Otherwise a pending check change would leak into the ping list, and it could even replace the "before" row.

Reading uses a new check_changes() method with the same shape as changes(): query the table inside with_settled, then add the writer's unwritten entries, then pending_. I deliberately leave out a "before" row here. Check changes are shown as events, not used to rebuild a timeline, so the window is plainly [from_ms, to_ms) for both stored rows and unwritten ones. Rows are ordered by at_ms and then rowid, so changes sharing a millisecond keep insertion order. A NULL response_ms leaves rtt_ms empty rather than becoming 0.

The history dialog then fetches the week's check changes and adds the ping changes from inside the week, still dropping the "before" row. It stable-sorts the combined list by time and walks it in reverse. Check rows read as "Служба title: detail" and are coloured by their state (ok, warning, down). The checks test fixture is moving off QProcess at the same time, which is unrelated to the history itself.

Tests should pin down several things. A check change recorded and read back before flushing, after flushing, and after reopening the file comes back with title, state, detail and response time intact, including a null response time. Check changes never appear in changes() for the same node, whether written or pending. Pings never appear in check_changes(). Both tables are pruned past the keep limit when the store is opened. An entry exactly at to_ms is excluded and one at from_ms is included.